When the PPP line cannot be dialled or hung up, nothing is reported. If the dial command is missing or will not start, the line simply never comes up. If the interface's pid file is absent or names something other than pppd, or the signal is refused, the forced hang-up silently does nothing. Users and maintainers need a warning in the platform log that says which step failed and why. Because the tick retries every second, the same failure must not flood the log; it should be logged again only when the failure changes or comes back after a success.

At present dial() calls QProcess::startDetached() and ignores the result. A comment says a missing dialler is ignored because the next tick asks again. hangUpInterface() has three checks: it reads the pid file under m_runFolder, parses the number and rejects our own pid, then checks the process's comm against DiallerName. If any check fails it returns early with no log, and ::kill's return value is ignored. So every way the line can get stuck leaves no trace. The same silence runs through the other savers and effects being given warnings alongside this one.

Logging each failure directly would be wrong here. The tick dials every second while the line is to be kept up, and the forced hang-up repeats until the line drops, so one persistent fault would print a line per second. A simple boolean flag, like m_writeFailing in the settings file, would hide a failure whose reason changes, for example from "not pppd" to "refused the signal". So I keep the text of the last warning in one QString per operation, m_lastDialWarning and m_lastHangUpWarning. A small warnOnce() logs through qCWarning(lcPlatform) only when the new text differs from the stored one. Each success clears the stored text, so a failure that comes back after recovery is logged again. The two operations keep separate memories so a dial failure does not mask a hang-up failure.

For dialling, the message names m_dialCommand and process.errorString(). For hanging up, a missing or unparsable pid file and a pid equal to getpid() fold into one message about the pid file. That folding needs the parsing restructured so both cases reach one branch. The comm mismatch names the pid, and a failed kill reports strerror(errno). I read errno while building the message, after the name and pid are already formatted. The header gains the two members and the declaration, and the source needs cerrno and cstring.

The test should pin down two things. Dialling a nonexistent path emits a warning starting with "could not dial: ". A second identical dial emits nothing, which failOnWarning can check. Existing tests that hang up through bogus pid files may now produce warnings and probably need a look.